Decoding character references in `withoutCharacterReferences` is slower than it should be on long text that has few or no references worth decoding. Every character is appended to the output one at a time, and a reference lookup is attempted at each position. The function should return exactly the same strings as it does today while doing far less per-character work on ordinary text.

Today `withoutCharacterReferences` already returns early when the text has no `&`. Past that point it walks every index and calls `referenceAt` at each one, even where the character is not an ampersand. Every plain character then goes into `out` with a single `+=`. That per-character append and the wasted `referenceAt` calls are the cost. I plan to begin the scan at the first `&` found by `indexOf` and skip any character that is not `&` by reading the raw `utf16()` buffer. I also keep a `kept` offset marking the start of the text not yet copied. When a reference qualifies, I append the whole pending slice from `kept` and then the decoded value, and I append the tail once after the loop.

The acceptance rule has to stay the same. A reference is accepted if it is the five-character `&amp;` form, or if it has nonzero length, a value no greater than 0x10FFFF, and is not in the code page. Everything else, including a lone `&`, stays literal. After a match I set `kept` to `at + r.length` and `at` to `kept - 1`, so the loop's increment lands just past the reference. Tests should cover references at the start and end, adjacent references, surrogate-range values, rejected references left verbatim, and text whose only `&` is invalid.